Loading and saving large table files is slower than it should be. These files are mostly long hex answers in plain ASCII, yet every text is checked one byte at a time to see whether it needs CP936 conversion, and that check runs over nearly the whole file on every load. Saving a large file also ends with a long wait at the sync before the rename, because the disk only starts on the data at that point. Both should get faster. A CP936 character anywhere in a text must still be found and converted, and rewritten files must come out byte for byte the same.

IsAscii walks the text byte by byte and returns on the first byte at or above 0x80. That branch on every byte keeps the compiler from vectorising the loop. I want to read 64-byte blocks as eight 64-bit words through memcpy, which avoids any alignment or aliasing trouble. I OR the words of a block together and test the result once against 0x80 in every byte lane, so a block that fails returns early. After the blocks, whole words and then single bytes feed one accumulator that is tested once at the end. The result stays a plain yes/no, so the callers do not change. What can go wrong is at the boundaries: the first byte, a character that straddles two words or two blocks, and a tail shorter than a word. A test should put a two-byte CP936 character at every position of a text of 150 characters, which crosses two full blocks, several words and a tail. It should check that the loaded value is the converted UTF-8 and that saving gives back the original stream.

TFileSink::Put only calls fwrite, so all the dirty pages are still waiting when the final sync comes. I want Put to count the bytes it writes. Every 8 MiB it flushes stdio and then asks the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start writeback on that range. The flush has to come first, or the range would still sit in the FILE buffer. This only starts writeback and does not wait for it, so it does not replace the sync. I ignore its return value because it is just a hint, but a failed fflush throws the same error as a failed write, now through one Fail helper. The call is Linux-specific, which is why fcntl.h is needed.

The offsets count from zero, which assumes the sink starts at the beginning of a newly created file. That is probably true, but the callers still need a look. A test that saves more than 8 MiB should produce the same bytes as before.